The city end-to-end test carries its own private PNG loader and pixel counter, built directly on libpng. Other tests also need to read screenshots and count matching pixels. Duplicating that code in each one invites drift and ties every test file to libpng details. The loading and counting should live in one shared place that any test can use. The city test's own checks of sky, ground and car must stay as they are.

Right now the city test defines a Picture struct inline. Its Load reads a file through png_image_begin_read_from_file, converts it to RGBA and fills width, height and the rgba buffer. Its Count template walks the top `rows` rows, or every row when rows is 0, and counts the pixels whose r, g, b pass a predicate. IsSky, IsCarBody and the camera-view checks use it. Other test code probably wants the same screenshot reading, so I am moving the struct as it stands into a shared Picture.h and including that in place of png.h. I keep the interface as it is: the same Load(path) returning false on failure, the same Count(test, rows) meaning, and the same width, height and rgba members. That way the existing predicates and call sites don't change at all.

I'm moving it rather than changing it. The zero-rows rule, the four-byte stride and the bool result from png_image_finish_read all stay as they are. The header must now bring in png.h, string and vector by itself. The build also has to make the header findable and link libpng for this test and for any other target that includes it; I still need to check that. I'm not adding a dedicated test. The city end-to-end test already pins the behaviour, because its sky, ground and car pixel counts only pass if loading and counting work exactly as before.